Controls on the trade and query pages paint their own white background. Where they sit on the panel band pictures, they show up as white boxes against the coloured band. The generated skins should give each panel band a plain white body inside the frame, below the title strip, so that controls blend in under every colour scheme. A check should keep it that way.

The skin generator writes the band pictures TradeBK.bmp, TradeBK2.bmp and TradeBK3.bmp, plus query_bk2.bmp, into each scheme's directory. Pages put controls on those bands, and a control fills its own rectangle with white, so any colour in the band body around a control shows as a white patch. Alongside this, CPicture is gaining DrawBand, which keeps the edges and repeats the middle line as the band grows. A body that is white throughout stays white at any size, and only the frame, the title strip and the criteria band's accent bar carry colour. The generator itself probably needs its band drawing changed so that the body fill is white. I should check how it paints those areas now.

The test runs over every scheme from Schemes() and loads each band file. It counts non-white pixels from a start point inside the picture to four pixels short of the right and bottom edges, which leaves the frame out. The trade bands start at x 4, y 36, below the title strip. The criteria band has no strip, so it starts at x 14, y 4, past the reach of the accent bar. It asserts that each image loads and that the count is zero, and it reports the scheme and file on failure.